When several hosts open the plug-in for the first time at the same moment, they all try to make the same settings folders. An opener that finds a folder made by another process between checking and making it treats this as a failure. It then gets no settings lock and cannot save, so its values are lost. Opening the plug-in at the same time should never cost anyone the lock or their saved values.

At present the lock constructor makes the settings folder with juce::File::createDirectory and gives up when that is not ok. SettingsFile::save does the same before writing. As I read its behaviour, createDirectory checks for the folder, makes any missing parents, then calls mkdir. If another process makes the folder in between, the mkdir fails with EEXIST and the whole call reports failure, even though the folder is now there. I could retry createDirectory in a loop, but that only narrows the window. A better fix is to walk up the parents myself and call ::mkdir. A failure counts as success when errno is EEXIST and the path really is a directory. That way a file that happens to sit at that path is still refused. The recursion stops at the root, where the parent is the folder itself.

Both the lock and save need this, so I want one static on SettingsFileLock that save also calls. The test should run several threads per round against fresh, missing folders. It should check that every opener is locked, every save succeeds, and every key can be read back. Running several rounds gives the race more chances to show up.